The setup window is still an empty shell. It opens with its caption and nothing else, so a user cannot choose a topic, the question order, the number of questions, a time limit or the test options. From this window they also need to start a test, send a test to the printer program, open the statistics, resume a saved test and quit. The window should bring all of this back. It should remember the user's choices between runs in their settings, and it should do the question extraction while the progress window is shown.

Today the header declares frmStart as a plain QWidget with only a constructor and the static MostraNuova, which creates, shows and hands the window to Qt. Its comment says it is being built and for now is an empty window with the caption. None of the setup workflow exists, so the application opens onto a window that does nothing.

The window owns the extraction, and the progress window runs processes through the IModalProcess interface. So I make frmStart derive from both QWidget and IModalProcess and implement AbortAllowed, WindowCaption, WindowText, Execute and Abort. The alternative would be a separate extraction object. But the extraction reads the window's state directly (the selected topic, order, count and options), so letting the window itself be the process keeps that state in one place. Because of the second base class I add a virtual destructor override.

I make the controls public members and initialise them to nullptr: the topic list and its label, the order and count combos, the starting-number field and its header, the three option checkboxes, the time toggle button with its frame and hour/minute fields, the five command buttons, the two area radio buttons and two timers. Two kinds of code need to reach them. One is the session file code, which probably lives in another source file and fills the controls when a saved test is resumed. The other is tests. This goes against strict encapsulation, but hiding the controls behind accessors would double the surface for little gain. IdArgomentoRiga maps each list row to a topic ID. It is a fixed array of 100, so a topic file with more rows than that is an edge case the loading code has to bound.

The lifecycle needs some care. PrimaVisualizzazione and a private m_primaMostraInCoda flag make sure the first-show steps run once, queued out of showEvent, even if the window is shown again. closeEvent normally saves settings. After a resumed test takes over, though, SalvataggioSospeso is set and ChiudiSenzaSalvare closes the window without writing. That way the resumed session's values do not overwrite the user's remembered choices. LeggiArgomentoSelezionato throws cErrore when there is no valid selection, so callers such as AvviaTest must handle that. AggiornaDescrizioneArgomento does the reverse and finds the row for TestSettings.Argomento. changeEvent is overridden, probably for language or state changes.

More has to change beyond the header. The implementation file has to build the layout in CostruisciControlli and wire the buttons. It needs RiempiCombo, CaricaArgomenti, the settings load and save, AggiornaControlli for enabling the time fields and the starting number, AvviaTest with a print mode, and Riavvia driven by timRestarter. The session and print hand-off functions (CaricaSessione, PreparaDialogoSessione, NomeFileStampa, LanciaStampa) go with the session code. The print launch is deferred through timLanciaStampa so the hand-off happens after the current event. The includes of IModalProcess and the forward declarations must match the real paths.

Tests should check the following. Settings survive a save and load round trip. Closing after a resume leaves the stored settings untouched. LeggiArgomentoSelezionato throws with no selection and sets the right ID through IdArgomentoRiga when a row is selected. AggiornaControlli enables the time fields only when the time toggle is on. The first-show steps run once across repeated shows. The IModalProcess caption and text are non-empty, and AbortAllowed matches what Abort can honour.